The search-index header and the files around it are wrapped at an older, narrower line width, and their brace and comment layout no longer matches what the project's formatter produces. Reformat them so a formatter run leaves them unchanged and later changes carry no layout noise.

In this header, the accessor that returns the folded text of a field is spread over four lines. The declaration of `MarkMatching` is split across two lines, even though each fits on one line at the current width. The neighbouring sources show the same drift: conditions and argument lists wrapped early, `else` placed on its own line after a closing brace, and trailing comments out of alignment. None of this changes meaning. It only means the files no longer match the formatter's output, so every edit to them picks up layout churn.

I will run the formatter over each affected file rather than fix lines by hand. That way I accept whatever it decides, including places where it breaks a line that used to sit on one line, such as the bucket helper or a long `EXPECT_EQ`. The files then agree with each other. The change must stay whitespace-only: no tokens, declarations or comment text change, and the signatures of `GetFolded` and `MarkMatching` stay exactly as they are. No new test is needed. The code should build, the existing find and index tests should still pass, and a second formatter run should leave the files untouched.